Exported iCalendar timestamps can come out with a seconds value of 60. The whole stamp is clamped field by field, but seconds are allowed up to 60. Calendar apps that import the file may reject or misread such a stamp. Every exported stamp should carry seconds in the range 0 to 59.

stampValue builds a UTC stamp in the form YYYYMMDDTHHMMSSZ from an IcsStamp. It clamps every field to a sane range: year 1–9999, month 1–12, day 1–31, hour 0–23, minute 0–59. Seconds are the only field that is not consistent, since they are clamped to 0–60. The upper bound of 60 probably exists to allow a leap second, but it means a stamp whose seconds field is 60 or more is written as "60". Many consumers do not accept that. Some other source of the value could also overflow past 59 and would end up there too.

The simplest fix that matches the other fields is to clamp seconds to 0–59. I could instead roll 60 over into the next minute. That would need carrying through minute, hour, day and beyond, which is far more logic than an export stamp deserves. Losing one second is harmless. A test should pin down that seconds of 60 or more produce "59", that negative seconds produce "00", and that in-range values pass through unchanged.